Files a user names (on the command line, or soon in a save or print dialog) are written by one mode that follows symbolic links the way `cp` does. It follows any link, including one another user left in a shared sticky folder such as /tmp, which the kernel's protected_symlinks rule would refuse to follow. The documented rule also says nothing about FIFOs, devices or sockets. Named files should obey one stated rule everywhere. Saving from the window also needs a durable form of it. A print engine that opens the name itself needs a way to ask whether the name passes the rule without anything being written.

Today namedFileTarget lstat()s only the named path. If that path is a symbolic link, it hands the path to realpath() and writes wherever that lands. After that, ReplaceNamedFile refuses unwritable files (Cause::NoPermission) and files with other hard links (Cause::HardLinked), and a replaced file keeps its owner, group and permissions. realpath() resolves every link at once, so there is no point at which I can look at one link and the folder it sits in. A link planted by someone else in /tmp, or a link to a folder earlier in the path, is followed without being judged.

So I will walk the path myself. Relative paths start from getcwd(). I skip empty components and ".", and ".." trims the resolved prefix. Each component is lstat()ed, and each link is judged by a helper, mayFollowLink. A link may be followed if it belongs to this user, or if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. An empty folder means "/". I apply this whatever the system's own setting is. I stop after 40 links, as the kernel's MAXSYMLINKS does. From the first missing component on, I keep the rest of the path unchanged, so the write reports the failure itself. A refused link gives Cause::UntrustedLink. FIFOs, devices and sockets are refused without being opened, with Cause::NotARegularFile. The header comment becomes a single list of these rules.

I also add ReplaceNamedFileDurably, which applies the same rule with ReplaceDurably's durability. And I add checkNamedFile, which applies the rule without writing. Both must share the resolver so the check and the write cannot drift apart. The tests run every kind of target from a shared fixture. For each one, checkNamedFile must give the same cause as both write modes. A refused target must be left untouched, with English and Chinese text for the refusal. A link must still be a link afterwards, and no ".part" file may be left anywhere. A separate root-only test covers a link to a folder that sits partway along the path.